This source file has drifted from the project's formatting style, and it now produces noise every time the formatter runs or someone touches nearby code. The include block is out of alphabetical order. The anonymous namespace opens its brace on the same line, which is not the house style. Several brace-initialised tables and one long conditional call are wrapped and aligned differently from what the formatter produces. The file should come out unchanged after a formatter pass, so that later changes show only real edits and CI format checks pass. Behaviour must not change.

The file works as it is, but its layout does not match what the project's formatter would produce. In the include block, initializer_list sits before fcntl.h, so the alphabetical order is broken. The anonymous namespace is written with its opening brace on the same line, while the formatter puts it on the next line. The severity table in mostSevereLevel and the word-to-level table in levelFromEnvironment have column padding that does not match the formatter's alignment. The strcmp chain that sets s_timestampsActive in sonavera_trace_init breaks after the logical operators, where the formatter breaks right after the opening parenthesis of store and keeps the whole negated expression on one continuation line.

The root cause is probably that these lines were edited by hand or under an older formatter configuration, so every new touch of the file brings unrelated whitespace churn. I could reflow the conditional to make it easier to read, or split the tables one entry per line. Either would just drift again on the next formatter run. The point is to match the formatter exactly, so I take its output as it is rather than adjusting it to my own taste.

The one change that is more than whitespace is moving the include. It should be harmless: initializer_list and fcntl.h are independent standard and system headers, and neither relies on the other being included first. The tables keep the same entries in the same order. In levelFromEnvironment the word-to-level pairs stay exactly the same. In mostSevereLevel the severity order still runs from error down to debug, so the lookups behave as before. The timestamp condition keeps the same three comparisons against "no", "0" and "false" under the same negation.

No other code has to change for this file. Other files may need the same treatment, and that is worth checking separately. No new test is needed. The existing build and logging tests should pass without modification, and running the formatter in check mode on this file should report no differences. That check is what should guard against the layout drifting again.